Every transaction-manager request is decoded twice in `Session::request`: once on a throwaway reader so a pattern delay can match its text, and again later for real. The first result is thrown away. Decode it once and use that one result for both the delay lookup and the malformed-stream error.

Right now, when the headers parse and the type is neither `PktBatch` nor `PktRpc`, I build a second `Reader` over the payload and seek it to `r.pos()`. I call `tm` on it only to fill `text` for `takeDelayMs`, and ignore whether it succeeds. Later, in the non-batch/non-RPC branch, I call `tm(r, text)` again on the real reader and report error 8009 if it fails. That parses twice and writes `text` twice. I'll read once with `r` and keep the boolean, so the later branch just checks it. Short-circuiting keeps `tm` from running for batches and RPCs.

Advancing `r` before the delay is fine only if the delay and attention path never reads `r`; I still need to check that. I also need to confirm that `headersOk` being false returns before the else branch. Otherwise that case now reports 8009 where it used to try `tm` anyway.

In the instrument, `delayMs()` is probably unused, so I'll drop it. The "longest of general and pattern delay" comment moves to `takeDelayMs`, which does that work.

A test should check three things:
- A delay pattern matching a transaction request's text still fires.
- A malformed transaction request still gets 8009.
- A well-formed one succeeds.